The inspection tests mix two concerns. The COB test for refused or fatal files checks the reason text for three cases. The Milkshape/BMP test checks counts and decoding, and then it also checks the failure reasons for a truncated model, a bad bitmap and an unsupported extension. Each failure case repeats the same write, inspect and check steps. Checking the failure reasons is a single concern that applies to every file type. Those cases should sit together in one table, and each failure should name the file it came from. The success test should cover only what it reports.

Today InspectCob.FilesTheGameRefusesOrStopsOnGiveTheReason covers three files, each with its own block. The first is an ASCII COB, which fails with "error: Reading ASCII file is not supported". The second is a COB with an ShBx chunk whose parameter type is 99, which fails with "the game would stop: Unknown type of the parameter". The third is a missing none.cob. InspectMilkshapeAndBmp.ReportCountsAndDecodingWithReasons first checks that a valid ms3d decodes, and later that a one-pixel BMP decodes. It also covers a truncated ms3d ("the materials are cut short"), a two-byte "BM" bitmap ("Unknown DIB file format.") and notes.txt, which gets the unsupported-type message. Every one of those failure blocks asserts the same two things: loads is false and reason matches.

The trouble is organisational, not behavioural. When one of these assertions fails, the message does not say which file was inspected, because the plain EXPECT_EQ carries no file name. The Milkshape test name also promises two things at once. I want one test named after the behaviour, Inspect.FilesTheGameRefusesOrStopsOnGiveTheReason. It will hold a small local table of file name, content and expected reason, and loop over it, streaming the name into both expectations. The success test becomes InspectMilkshapeAndBmp.ReportCountsAndDecoding and keeps only the positive checks. The ms3d model can then be built inline where it is written.

I could use a parameterised gtest suite instead. Here the cases need a TempDir, and one expected reason uses dir.File("none.cob") to build its string. That makes a value-parameterised fixture awkward, because the table depends on a per-test directory. A local array of anonymous structs inside one test is simpler and matches the loop style other tests in the project already use. The ShBx ByteWriter and the ms3d model string are built before the table, since the table entries need them.

There are edge cases. Two entries must not exist on disk: none.cob, and notes.txt, which was never written before either. I mark these with empty content and write a file only when the content is non-empty. None of the real failure inputs is empty: the ASCII header, the fatal chunk, the cut model and "BM" all have bytes. So the empty sentinel cannot collide with a case that should be written. The none.cob expected reason holds the full path, and that still works because the table is built after dir exists. The fatal.COB upper-case extension stays as it was, so the check that extensions are matched case-insensitively still applies.

No production code changes. The expected strings, including the misspelled "Couln't", are copied exactly as they are now, because they are the messages the inspection reports. I leave the existing COB success test above untouched.

The test should pin down the contract for each file kind: loads is false, and the reason is exactly the given text, labelled with the file name so that a regression points at the right input. The positive test should keep checking the vertex, triangle and group JSON, the found texture, and the BMP width, height and bit count.